The journal-recovery fuzzer always makes the file look freshly written after its journal. Its time of change therefore never matches the one the journal records. A power cut can leave a file with exactly the time of change its journal recorded, and recovery has a separate path for that case. The fuzzer never reaches that path, so it goes unexercised. I want some inputs to produce a journal that records the file's current time of change, with its checksum still valid. The same end-of-recovery guarantees must still be checked for those inputs.

Today the harness reads a flags byte from the input. Unless flag 1 is set, `LookThePart` rewrites the journal to pass the early checks. It swaps the recorded identity for `file.Identity()`, sets the mark, and recomputes the checksum over everything except the mark byte. The journal's time-of-change field is left as the fuzzer wrote it. The file is also written after the journal, so a check comparing the two times almost always sees a mismatch. Any logic that trusts a matching time of change, as a power cut can produce, is reached only by chance, and practically never.

I will give `LookThePart` an optional `changed` value. When it is present, it is written big-endian as two 4-byte halves at `14 + identity.size() + 8`. That offset is counted in the rebuilt journal, after the identity has replaced the original `length` bytes, so it follows the real identity size. The write is guarded by `out.size() >= changedAt + 8`, and a short journal is left without it. The field must be written before the checksum is computed, or the journal would fail the checksum check and never reach the time comparison. I prefer this to asking the fuzzer to guess the timestamp bytes. The fuzzer cannot know the file's real time of change, so only the harness can supply it.

The value comes from `file.Describe(facts)` on the open file, and only when flag 8 is set. If `Describe` fails, `changed` stays empty and the journal is rewritten as before. With flag 1 set, the value is computed but unused, because the journal is not made to look the part at all. Flag 4 is meant to keep that recorded time true for the file. The file is then not given a newer time of change when it is written after the journal. That handling sits elsewhere in the harness and still needs a look, to make sure it actually preserves the time. The header comment should describe flags 4 and 8 so the flag meanings stay documented in one place. `<optional>` also has to be included.

The outcome checks do not change. Recovery must finish by applying, moving aside or refusing the journal, without crashing. No journal may remain under the name. The file must match its old bytes, the new content beside it, or a rollback within a few bytes. A seed with flags 8 and 4 set, plus a well-formed in-place or copy journal, would show that the matching-time branch is now reached and still meets those invariants.